In the window-sequence tests, closeDuringEnlarge and reopenDuringRestore each carry their own copy of the same bit of scaffolding. It starts a sequence, steps in once the fake host has answered a given number of its requests (or at once for zero), lets everything settle, and then checks that it really stepped in. The two copies differ only in which action starts and which action interrupts. Having the logic twice makes the tests harder to read, and it means any future "interrupt midway" test would have to copy it a third time. I'd like that shared pattern written once, so each test states only what it starts and what it interrupts with.

Today both tests follow the same recipe. They keep a local flag, define a lambda that sets the flag and performs the interrupting action, and install `m_ops->afterCall`, which fires that lambda when `calls.size() == answered` and the flag is not yet set. Then they start the sequence, fire the lambda by hand when `answered == 0`, call `settle()`, and later assert the flag. In closeDuringEnlarge the start is `view.open()` and the interruption is `view.close()`. In reopenDuringRestore it is the reverse. Nothing else about the recipe differs, so it belongs in a single member of WindowSequencesTest.

I'll add a private helper, interruptAfter. It takes the answered count plus two `std::function<void()>` callbacks, start and interrupt, so I need `<functional>`. It returns true only if settling succeeded and the interruption actually happened. The tests then fold the old separate `QVERIFY(closed)` / `QVERIFY(reopened)` checks into one `QVERIFY(interruptAfter(...))`. I prefer this to a macro or a templated helper because the callbacks are tiny lambdas and type erasure costs nothing here. It also keeps the declaration next to `settle()` and `takeCalls()` in the class.

The edge cases need care. The `answered == 0` path must still interrupt right after start, before settling. The `!done` guard must stay, so that later host calls matching the count again can't fire the interruption twice. The afterCall lambda captures locals by reference, so the helper has to clear `m_ops->afterCall` before returning. Otherwise a dangling closure would outlive the frame and fire on later calls in the same test, such as the reopen test's follow-up checks. The old tests never reset afterCall. Resetting it now is a small tightening, and the later assertions don't rely on it staying set.

Behaviour should otherwise be unchanged: same call counts, same trigger condition, same settling. The remaining assertions in both tests stay as they are. These cover busy(), savedBounds(), maximized state, and the saved bounds of 100, 50, 380, 220 with a size of 400 by 510. Those are what pin down the real behaviour. The helper itself only needs the existing data rows to keep passing, including the zero-answered row, with a failure whenever the interruption is never reached.